The service-state table pairs every code with a Windows caption colour, even though colour is only a concern of the Win32 window. Every caller that turns a state code into a caption also repeats its own guard for codes past the table, falling back to "unknown". Service-state code should expose captions only. It should offer one way to get a caption for any code, where codes beyond the known ones read as unknown. The tests should cover that fallback as well.

Right now the service-state header holds ServiceStateCaptions together with ServiceStateColors and its TColor type, written as Windows 0x00BBGGRR values. The console command code has its own Caption helper that clamps State to ServiceStateCount and uses code 0 otherwise. The main window logic clamps in the same way before it indexes both tables. I want a single function, ServiceStateCaption(TServiceState), that does this clamping in one place and returns the caption of code 0 for anything past the table. The colours move to the app side, where the window tests now look for them as app::ServiceStateColors. I keep the captions array, since the table stays the source. The command's StateLine, timeout message and JSON status switch to the function, and the window logic now gets its look from the app side instead of from the service tables.

The test should no longer check colours, because they are not part of this module any more. It should run every code from 0 to 7 through the function, plus 8 and 255. The value 8 is the first code past the table and 255 is the largest a uint8_t can hold, and both must read "Неизвестно". Gathering the captions into a vector and comparing it against one expected list keeps a failure readable. The expected list pins the exact UTF-8 Russian captions and the two English ones, ContinuePending and PausePending, for codes 5 and 6.